The video window test that checks lower-case keys act and upper-case keys do nothing is flaky on slow or heavily loaded machines. It plays a clip that is under a second long, so the movie can end before all the keystrokes are processed, and the panel state no longer reflects what the keys did. The test should use a movie that is reliably still playing while keys are typed, so it gives stable results wherever it runs.

Right now LowerCaseKeysActAndUpperCaseDoNothing builds its form from kOneMovie, which points at clip.avi. That clip is generated at 0.8 seconds. The test clicks row 0, types 'F' and expects ViewPanel to stay visible, then goes on to more keys. On a loaded machine, playback can finish partway through that sequence, and the assertions then report on a stopped movie instead of on the key handling. Extending the timeouts would not help, because the clip itself runs out. I would rather give this one test its own long movie. Lengthening clip.avi would slow down or change every other test that uses it. So in SetUpTestSuite I generate long.avi, 20 seconds at a small 64x48 frame size and 5 fps, which keeps generation cheap. The test then builds its form from a single-entry list naming long.avi under "M:\My Films".

The extra file lands in the same "My Films" directory, which has a knock-on effect. SearchReplacesTheListThroughTheHunter scans that directory, so it now finds two movies. Its expectations have to become a count of 2, clip.avi at index 0, long.avi at index 1, and the caption "Search has completed - Found 2 movies". That ordering probably comes from a name sort or from directory order, and it needs a check. The assertion that only Esc or Quit writes the list, comparing against kOneMovie, stays as it is.